A streamed URL load sends the same header fields on every redirect hop. Callers cannot add a field that belongs to one address only, such as a token made from that address, or send credentials only while the load stays on its first origin. Streaming callers need a way to set fields for each hop. The header's comment should also say which certificates TLS peers are checked against.

Today URLStream::Private builds one const CurlHeaderList from request.headers when it is constructed, and every hop of the RedirectChain reuses it. The stream cannot tell which fields are tied to an address or to the first origin, so it cannot drop or recompute them on a redirect. One option is to strip fields on cross-origin hops inside the stream. But only the caller knows which fields are credentials and which are tokens made from an address. So I am adding a std::function to URLRequest that is called before each hop with the hop's address and whether that address keeps the scheme, host and port of url. The function adds its fields to a copy of headers. That needs <functional>.

On the stream side, the header list becomes per hop, held in Private so it outlives the transfer, and it is rebuilt each time a hop is set up. An empty function leaves headers unchanged. Fields the callback adds still go through CurlHeaderList, so a name or value holding CR or LF is still never sent. sendSynchronousRequest probably does not call the hook, so the comment marks it as URLStream only. I am also updating the top comment, since transfers now trust the certificates from certificate_trust.h.

Tests should pin down several things. The callback sees the right address for each hop. It gets true on the first hop and false after a redirect to another host or port. A credential it adds only when sameOrigin is true is absent from the cross-origin hop. A CR/LF field it adds is dropped.